Typing inside a very long line with soft wrap on gets slow, because each edit re-wraps the whole line from its start, and code that needs a row's starting column or attributes recounts from the line start too. Edits inside a long line should update only what they actually affect, while the wrapped rows and the cursor's row stay exactly right.

Today replaceInLine only checks the row, clamps pos and count to be non-negative, hands them to gLines.replaceBytes, and calls touchLine. Whatever keeps per-line state, the vis-row table included, learns only that the line changed, so it has to redo the whole line. To follow the edit from where it happens, the kept state needs the exact edit. That means the position clamped to the line's length, the count of bytes removed clamped to what lies after that position, and the number of bytes inserted. I have to take byteLen(bytes) before replacing, because bytes may point into the line itself and be gone afterwards. I also record gLines.changeCount() first, so the listeners can tell this edit apart from any other change.

Around replaceBytes I call columnCacheBeforeEdit(row, at) and columnCacheAfterEdit(changesBefore), and then noteVisRowsLineEdit with the clamped values, all before touchLine. That way the announced edit is waiting when the change report arrives. The test should make random edits to long lines, some of them cutting the line short and some adding a non-ASCII character, and after each one compare the table with a full rewrap and check cursorVisRow.